The CLI can only get its records location through a direct argument. A parent process that launches sonoprog-cli wants to pass that location over an inherited file descriptor instead, via `--records-fd`. If nothing usable arrives there, the CLI should fail with a usage error and not start work without a location.

Right now main parses the arguments, prints an error and returns kExitUsage if parsing fails, and then binds a const Invocation reference. The rest of the run reads inv.records as it stands. The new option (probably parsed into an optional recordsFd in the Arguments code) needs its value resolved before anything uses inv. I'm resolving it in main instead of inside the parser. That keeps parsing free of side effects and easy to test, and reading a descriptor is I/O that belongs to startup. Because of this, inv has to be a mutable reference so that inv.records can be overwritten with the text read. The reading itself goes into a small core helper, readInheritedText, which returns an optional string.

For edge cases, a read failure and an empty result both count as "no records location there". Both exit with kExitUsage and a message that names the fd number. The fd is read before the help check, so `--help` combined with a bad fd still fails. Tests should cover a valid fd overriding records, a closed or invalid fd, and an empty pipe.